The video players are assembled by hand from a few push types (strings, 32-bit integers and null), and every function is anonymous. That is too little to compile the players' control scripts from source files. Those scripts need number literals, true and false, undefined, and named functions declared in scope. The generated bytecode for these must match what a Flash player expects.

Right now `Avm1::push` writes type 0 for a string, type 7 for an `int32_t`, and treats anything else as null (type 2). `defineFunction` always writes an empty name, so the function ends up on the stack. A script compiler needs more than that. It has to push fractional numbers as doubles (type 6), booleans (type 5) and undefined (type 3). It also has to declare named functions. So I'm widening `PushValue` with `double`, `bool` and an `Undefined` tag. Because of that, the final else branch can no longer mean null. It has to check for `Null` explicitly and fall through to undefined.

Doubles in ActionPush are not plain little-endian. The high 32 bits come first, and each word is little-endian. I take the bits with `memcpy` and write the two halves through `w.u32`, which is probably little-endian. That is worth a test with a value whose halves differ.

For functions, I give `defineFunction` a name parameter rather than adding a second method. An empty name keeps the old pushed behaviour, and callers pass "" for that. Every existing caller has to be updated. The test's script reader also has to accept push types 6, 5 and 3, plus the newly emitted action codes.